Plug-ins cannot tell who is making a request, and they never see the host's own log-ins, log-outs and uploads. So they cannot write complete audit records. Plug-ins should learn the user, role and client address of a request and receive the host's events. The testing harness has to let tests exercise both.

The public API is growing three request accessors, HttpReturnUserName, HttpReturnUserRole and HttpReturnClientAddress. It also gets an audit-sink registration that the host calls with QAV_AUDIT_EVENT records. In this testing header, the Request struct that tests fill in carries only keyword-like fields, loginFlags, host and scheme. A test cannot give a request a user, role or client address, so the new accessors would always return "". I add user, role and clientAddress strings that default to empty, meaning "none". MakeInfo has to copy them into host::RequestInfo, which gains a clientAddress field next to user and role.

The testing layer also needs a way to drive sinks without a real log-in or upload. I expose a RecordHostEvent wrapper that forwards to the internal host::RecordHostEvent. That way tests check the same dispatch path qavhost uses, not a copy of it. Tests should pin down several things. The accessors return the supplied strings, and "" for none or for a dead handle. A registered sink receives the event fields unchanged. Registering a sink twice delivers the event once. After DeRegisterAuditSink, the sink receives nothing.